Our forms make their search and entry combo boxes editable by calling Qt's editable switch directly, one box at a time. That switch probably builds popup machinery as soon as it is called, not when the list is first opened. All of these boxes should become editable through one shared path that keeps typing, completion, focus and frame behaviour unchanged and does not build the popup early.

Today every form, including the wait-time box `wachttijd` here, calls `setEditable(true)` after constructing its QComboBox. As far as I understand Qt, that call also sets up the popup container, its delegate and its scroll bars right away, if the style uses a popup. Installing a line edit ourselves with `setLineEdit(new QLineEdit(box))` gives the box the same editing features: completer, focus policy, frame and input methods. The popup side should then follow from the editable state when the list is first built. I want that in one small `makeEditable` helper in the platform layer, not repeated at each call site, so every form behaves the same.

The helper returns early if the box is already editable, so it never replaces a line edit that might already carry connections or a validator. In this file I include the new header and swap the single call. I still need to check that the call resolves, since the helper lives in namespace `vtl`. The calls that follow, such as `setEditText("1")` and the a11y buddy, still work because the line edit exists by then. A test should pin down that the box reports editable, has a non-null line edit and completer, keeps the edit text, and keeps the same line edit on a second call.